Every program that links the CalDAV code pulls in Qt Network and the Kerberos and proxy libraries under it at startup, even when it never syncs. Loading should be deferred: those libraries should be mapped only once a sync actually makes requests. If they are missing, each request should come back unanswered with a message that names the module that could not be loaded, rather than the program failing to start.

Right now the header forward-declares QNetworkAccessManager, and exchange takes one by reference. CalDavClient owns a QNetworkAccessManager as a member, so the client and anything that links it depend directly on Qt Network. The exchange sends each request through sendCustomRequest with a manual redirect policy and a transfer timeout. It waits in a local QEventLoop until every reply finishes, reading each reply's status, body, ETag and resolved Location as it finishes. Because all of this is linked in, the dynamic loader maps Qt Network and its Kerberos and proxy dependencies in every process. I don't want to make the manager lazily constructed instead, because that would still link the libraries. The Qt Network code has to move into its own shared module, and the client has to reach it through an abstract interface.

So I am making HttpSession an abstract class with a virtual exchange that keeps the old behaviour. The module exports an extern "C" entry point that returns a new session. openHttpSession resolves the module path through applicationDirPath: first next to the program, for a build or a portable copy, and otherwise under the installed plugin folder. It loads the module only on first use. When loading fails, I return a MissingSession that answers every request with the same errorText, so callers see failures in the same form as a network error with status 0. CalDavClient holds a unique_ptr<HttpSession> opened in its constructor, and sendAll calls session->exchange. A session belongs to the thread that opened it. A test should check that a missing module gives one unanswered reply per request, each with a "cannot load" message naming the path. The build files still need a look to produce the module and define VOMBREL_INSTALLED_MODULE_RELATIVE.